Setting factory defaults wipes the Undo history today, so anyone who presses it by mistake cannot get their settings back, and everything changed before it is lost as well. Factory defaults should become one ordinary undoable step: a single Undo puts back every value it replaced and sends it again, a single Redo reapplies it, and earlier changes stay undoable. A handler that runs again on a value it already took should not add a second entry. A change away from "nothing chosen" should be kept as well.

Right now each entry is a single Change of one slot, and `changed` pushes one whenever `before_[slot]` is not negative and differs from `shown_[slot]`. It never moves `before_` forward, so if a handler runs twice on the same shown value the same change is recorded twice. `ApplyFactoryDefaults` ends the history, which is how factory defaults lose everything. To undo factory defaults as one action, the history has to hold steps made of several changes, not single ones.

I want `done_` and `undone_` to hold steps, which are vectors of Change, and an optional open step. `openStep` starts collecting and `closeStep` moves it into `done_` only if it is not empty. While a step is open, a second change to the same slot updates that slot's `after` and keeps the first `before`, so Undo restores what was there before the whole command. I prefer this to pushing one step per slot, because then the user would have to press Undo once for every parameter. `changed` now swaps `shown_[slot]` into `before_[slot]`, so a repeated handler call sees no difference and records nothing. I am dropping the negative check so a change away from nothing chosen is recorded too. Undoing it sets the control back to -1, and the undo path must handle that. `clear` must also drop an open step.

`CommandSetFactory_Click` wraps `ApplyFactoryDefaults` in `openStep` and `closeStep`, and the call that ends the history goes away. Whatever consumes `takeUndo` and `takeRedo` now gets a Step and must apply every change in it. That code still needs a look. Tests should check that factory defaults undo in one step, that a slot changed twice inside a step appears once, that an empty step is not kept, and that a repeated `changed` call adds nothing.